The image editor's preview panes can only be zoomed with the zoom tool and the zoom menu. Users expect the usual shortcuts: Ctrl with = to zoom in, Ctrl+0 for Fit in View, Ctrl+1 for 100%, the mouse wheel zooming the pane under the pointer about the point under it, and holding Space to borrow the hand tool. Also, pressing Enter in a dialog's value box presses OK and closes the dialog before the user has seen the preview for the typed value. Enter there should apply the value and leave the dialog open. Enter elsewhere should still press OK. Editor scripts must be able to drive the wheel and the space bar so all of this can be tested.

In the edit window today, a pane's zoom changes through the zoom tool, the zoom keys and the zoom menu. The existing zoom-key test only checks that the left pane changes and the right stays at 48.44%. The mouse wheel does nothing, and there is no Fit in View or Actual Pixels shortcut. Nothing lends the hand tool while Space is held. The script language has no way to turn the wheel, and hold/letgo only know the modifier bits. So I am adding a wheel verb that takes a position and a signed notch count, where positive means away from the user, with a cap on notches. I am also adding a space bit next to shift, ctrl and alt for hold and letgo.

The wheel should reuse the zoom tool's steps, not its own multiplier. That keeps the levels consistent with the menu. The small test picture is 64 by 48 in a pane 233 pixels high, so Ctrl+0 gives 233/64, shown as 364.06%. Ctrl+1 gives 100.00%. One notch up over the left pane then lands on 200.00%, and two notches down on 66.67%. A notch over the right pane moves only that pane, from 48.44% to 50.00%. The test runs that whole sequence and checks both labels in each of the first five state files. It expects status 1, probably because the script ends without pressing OK. It also checks the frame cursor: "Photoshop Cursor Hand" while Space is held and "Photoshop Cursor Eyedropper" after letting go.

Zooming about the mouse point matters only when the picture overflows its pane. Otherwise centring hides any error. So the second test writes a 640 by 480 gradient with red following x and green following y. It picks at 100,120 once plainly and once after a wheel notch at the same spot. Then it reads the document position out of the recorded Colors text, after the "][" in "Lab[L,a,b][x,y]". That needs sscanf, hence cstdio. The two positions must agree within 2 pixels, which allows for rounding at the new zoom. If the recorded text is missing, the test fails loudly rather than parsing garbage.

For Enter, the cause is Qt's usual behaviour. A QLineEdit finishes editing on Return but leaves the key event unaccepted. The dialog then takes it as a press of the default button. I could turn off the default button, but then Enter would stop pressing OK everywhere, and that is the behaviour I want to keep. Instead, TextEditItem gets a small QLineEdit subclass. It lets the base class handle the key, so editingFinished still fires and CommitEdit applies the value. Then it accepts Return and Enter so the event goes no further.

The Enter test clicks the fuzziness box, selects all, types 2 and presses Enter. The slider must read 20 while the dialog is still open. Undo must bring it back to 50, which shows the typed value went in as one edit. After redo and OK, the recorded Fzns must be 2.0, and the output must match a plain apply with --fuzziness 2. In a second run, the test clicks Luminosity first and then presses Enter, and out.png must appear, which shows OK is still the default there.

The change touches the script parser, which needs the wheel verb, the notches field and the space bit. It also touches whatever replays scripts into the window, the view's wheel and key handling, and the dialog item. The image-writing and record-target work going in alongside is separate from this.